The main window does not yet do anything with the listing run. SelectBlock is an empty placeholder, so the block combo box (ComboBoxAB) is never filled and picking an entry does nothing. The listing field EditVypis never shows what the listing has produced. The listing also cannot bring up the output window, the calendar or the listing-parameters dialog when it needs them. The main window should display the listing's block list and current selection, pass the user's choice back to the listing, and show the listing text. Until then the listing cannot be used from the main window.

Right now SelectBlock in MainWindow only holds a comment saying the listing run fills ComboBoxAB. Nothing is connected to the combo box's activation. The menu handlers for day division, output sums and listing parameters call ShowWindowNormal directly on the window. Application now owns an engine whose ListingRun holds BlockEntries, SelectedEntry and the EditVypis text. It also now has a ListingUi adapter that forwards blockListChanged, editVypisChanged and the show-window requests to the main window. So the main window needs public entry points with those names.

I keep MainWindow as a thin view. SelectBlock delegates to the listing's SelectBlock. blockListChanged rebuilds ComboBoxAB from BlockEntries and sets the current index to SelectedEntry. editVypisChanged copies the text into EditVypis and puts the cursor at 0 so the start of the text is visible. I connect ComboBoxAB's activated signal, not currentIndexChanged, to a ComboBoxABChange slot that hands the index to the listing. activated only fires on user action, and I also hold a QSignalBlocker while repopulating. Together these stop a programmatic refill from feeding back into the listing. If SelectedEntry is -1, the combo box simply shows nothing selected.

The day-division, output-sums and listing-parameters windows now have a prepareAndShow step. For now it just calls ShowWindowNormal, but it gives each window a place to load its state from the engine before appearing. So the menu handlers call prepareAndShow instead of ShowWindowNormal. Parametryvpisu1Click goes through showListingParameters, so the menu and the listing's request share one path. The output window and calendar are still shown through ShowWindowNormal. A test should check three things: a block-list change fills the combo box and selects SelectedEntry without calling back into the listing; a user choice reaches ComboBoxABChange with the right index; and EditVypis displays the listing text from its beginning.